The recent file list is kept and saved to the profile, but it never appears in any menu. A resource menu can hold a "Recent File" placeholder item with the ID_FILE_MRU_FILE1 command, yet that item stays a plain static entry. Whenever a menu holding it opens, it should show the current list as numbered entries ("&1 path", "&2 path", …) that open their files. An empty list should show a single disabled "Recent File" item.

Today CRecentFileList only reads, writes, adds and removes paths. No menu reflects it. A menu that has the ID_FILE_MRU_FILE1 item is bound through CMenu::BindMenu, which runs the update-before-show handlers and does nothing with the recent file list. So I'm adding a const UpdateMenu(QMenu*, CWnd* owner) on the list and hooking it into BindMenu's aboutToShow, connected after CActionCmdUI::UpdateBeforeShow. That way the update handlers can't overwrite the enabled state I set. The connection captures the owner's HWND rather than the CWnd pointer and resolves it through CWnd::FromHandle each time, so a destroyed owner is simply skipped.

UpdateMenu reuses the existing first item as the anchor. It first deletes any earlier-inserted items whose ids fall above ID_FILE_MRU_FILE1 and up to ID_FILE_MRU_FILE16. That makes showing the menu again rebuild the list rather than pile up duplicates. The remaining entries are then inserted right after the anchor, before whatever follows it (a separator, for instance), and bound to ID_FILE_MRU_FILE1 + i for the owner. If the menu has no anchor, nothing happens.

The test appends the placeholder and a separator to the template menu, so an existing test's indices shift from [1] to [3]. A new test should pin down the empty state showing as disabled and the order after two adds. It should also check that triggering an entry opens the file and moves it up, and that a missing file shows the "does not exist" message box and drops out of the list.